A context holds only one right-hand side and one set of variable values, so solving several systems that share the same matrix means re-assembling and re-solving from scratch each time. The expensive setup (reduction of locked variables, preconditioner hierarchy) gets rebuilt on every solve. Users want several right-hand sides per context, each with its own values and its own per-system result, and repeat solves that reuse setup when the matrix is unchanged.

Today reduce_locked folds each locked variable's term, a_ij times its value, into a copy of the right-hand side while it splits the matrix. That couples the reduced system to one particular b and one values vector. With rhs and values becoming one per system, and a setup meant to survive across solves, the reduction cannot hold a baked right-hand side any more. I plan to keep the locked columns as a separate coupling matrix inside the reduced system. A new reduced_rhs then forms b minus coupling times values on demand, for whichever system is being solved. The other approach would be one ReducedSystem per system. That duplicates the unknowns' matrix and defeats reuse. ReducedSystem itself moves into the setup header so Context's Setup can own it.

solve_system now returns Results, with one SystemResult per system, each carrying its own code, iterations and residual. problem_residual and residual_of therefore take a per-system view rather than the whole context. The edge case is no locked variable: coupling stays empty, and reduced_rhs must never be called without its row_ptr filled. Tests should check that two right-hand sides solved together match two separate solves. They should also check that changing a locked value between solves, with no reassembly, gives the right answer through reused setup, and that each system reports its own status.